Multi-file saves now go through a journal file in the working directory, named Zapis.jrn. A tournament can still be named after that file, which leaves a folder in the journal's place and blocks every save that touches several files. Such names should be refused with the usual "program file" message.

The refused-names check keeps a fixed array of working-directory files that a tournament folder must never replace. It lists Config, Zawodnicy, Daty, baza and Ranking, each with its .tmp work file. Now that register, archive and report writes are staged and committed together, they also rely on a journal file. If a tournament were named after it, its folder would sit where the journal must go, and probably every save of several files would fail. So the journal's name has to be in that array. I add the shared kJournalFile constant from file_commit.h instead of typing the name out again, so the two cannot drift apart, and the array grows from 10 to 11.

The refusal message stays the same format, with the name in parentheses. The parameterised test should pin down that "Zapis.jrn" is refused with exactly "Nazwa turnieju nie może być nazwą pliku programu (Zapis.jrn)." Since the test spells the name out, it also catches an accidental rename of the constant.